When QEMU stops answering during a save because the shared-folders server hung, the user sees a raw message quoting QEMU internals ("could not run migrate", "within 30 seconds", "may have stopped answering"). They should instead get a short, plain statement of what happened and what to do.

This test in the save/restore service scripts a save that fails with machineUnresponsive, and its message is the long text QEMU's monitor path builds today. That text names the command, gives a timeout in seconds, and hedges about the shares' server. The QEMU machine is moving to its own wording for this case, stating that the shared folders' server stopped answering, that QEMU is ended, and that the VM should be started again. The service test should script what the machine will now really report, so I replace the string with that exact wording.

The rest of the test stays as it is. The save still fails, and the test still checks that the machine is never said to stay paused. Only the message changes. The wording has to match the machine side word for word, or the test would pin a message no real machine sends.